The OS update path in the Qt window has no end-to-end coverage. Nothing checks that an operator can browse to an image on the card, write it to flash, watch the progress bar actually move on screen while the flash is erased and written, and then see the controller come back running the new OS. A frozen bar during a long flash write would look like a hang to someone at a panel. We want a test that drives this flow the way an operator would and fails if the bar isn't visibly repainted or the new version doesn't appear after the reboot.

The Qt test suite already drives the utility through `UtilityOnQt`. It boots the controller from `provider`, runs it with `RunUtility`, taps controls with `Touch` and `TouchTap`, and answers modal dialogs through `backend.SetModalHook`. The reset test shows the pattern I need: count boots in `hooks.onHomeScreen`, act on the first boot, inspect and close the panel on the second. Nothing yet exercises the OS update page, template 133. On that page, Browse (1045) fills the path field (1044) and enables Write to Flash Now (1048), and 1046 is the progress bar.

To stage the update I need a real image on the controller's card. `BuildBinImage` gives me one with a known version string, "TalvonOS 11.0", and a size and record size that make several records. Several records should give the bar several steps. I write it to `controller/fs/CompactFlash/nk.bin` under the test's temporary directory with `QDir().mkpath` and `QFile`. That needs the new includes, plus `QLineEdit` for the file dialog.

The central question is what "shows its progress" means. I could only check the bar's final value, but it would read 100 whether or not the window ever repainted in between. I could also sample `GetProgress` from the hook after the write returns, but by then the write is over. What the operator sees is paints, so I'll install an event filter on the progress widget. On every `QEvent::Paint` it records the position `GetProgress` reports at that moment. If the writer thread blocks the GUI, or updates arrive without repaints, the set of painted positions collapses to one or two values. Requiring at least five distinct positions, including 100, pins down that the bar moved and finished on screen. The filter returns false, so painting itself isn't disturbed.

The modal hook has to tell the file dialog apart from message boxes. It matches `objectName() == "fileDialog"`, types `\CompactFlash\nk.bin` into the "name" line edit, and clicks "ok". Any other modal is a question the update should not ask, so I record its text and still click ok so the run can't stall. At the end I expect the list to be empty, streaming `questions.front()` as the failure message. gtest only evaluates that stream when the assertion fails, so front() is never called on an empty vector. Before writing, I assert that the path field holds the chosen path and that 1048 is enabled. After touching Write, I expect `backend.ShuttingDown()`, because the write runs through to the reboot.

On the second boot I read the OS version from template 132, control 1022, and close the panel. The test then expects `RunsEnd::Closed`, exactly two boots, and a version of "TalvonOS 11.0". That shows the controller really came back with the new image and not the factory one. Reaching the update page means switching the tab control in template 129 to item 1 by tapping its item rect, mapped into panel coordinates, the same way a finger would.

Separately, the window entry point gets friendlier for headless use. `--help`/`-h` is handled before `QApplication` is constructed, so usage prints even with no display. Without `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` or a `-platform` argument, it exits with code 2 and a message pointing at linuxfb/eglfs or scripts/run, rather than letting Qt abort. This doesn't affect the test, which runs against the test backend.